The program's session state lives in loose Module1 globals: work month, invoice date, user, payee details and flags. Anything can assign these at any time. Tests and benchmarks poke them directly. The state should be one session record that is changed deliberately, and the data-file helpers should sit with the domain code.

This test fixture pulls in all of Module1 with a using-directive. Its SetUp calls setStartupDefaults and then writes gWorkMonth = QDate(2003, 5, 1) directly. It also includes data_files.h from qelv/core. Other call sites do the same kind of thing: frmLogin assigns gUserName, gWorkMonth and gInvoiceDate one by one, and copies payee fields through a local lambda. Scattered writes like these are hard to follow. I want all the session fields held in one Session value that can only be mutated through Module1::changeSession with a callback. Then every change is explicit and happens in one place, and a test can set several fields in one step.

In this file I drop the using-directive and qualify both calls with Module1::. I set the work month inside changeSession, and I point the include at qelv/domain. The same migration has to happen in the other tests and benchmarks. Where a test used QScopedValueRollback on a global, it needs a scoped helper that restores the session. The test should still confirm that the operating month is May 2003 after SetUp.